The whole-log request handler and the /metrics handler each carry their own copy of the "no room" refusal: the same 503 status, body text and Retry-After header. If one copy changes, the two can drift apart. Both paths should refuse in exactly the same way when the server has no room. Nothing a client sees should change.

Today the handler that opens a whole-log request and answer_metrics both check server_.has_whole_room(). When that fails, each replies with service_unavailable, the text "as many requests of the whole log run as the page allows", and a Retry-After of kRetryAfterSeconds. The two blocks are word-for-word copies. That sameness is deliberate: both kinds of request run in threads of their own and draw on the same room. So I want one member, refused_for_room, that asks the server for room and sends the refusal itself. It returns whether it refused, so each caller goes on only when it did not. I prefer this to a helper that only builds the reply, because callers would still have to copy the check and the early return.

The order has to stay as it is. In the whole-log path, the room check comes after the source lookup and before the client address is read and the transport is moved into open_whole. In metrics, the transport must not be moved once a reply has gone out. A test should show that with the room full, both /metrics and a whole-log request get the same 503 with Retry-After, and that with room free, both go on to be served.